Addresses given on the command line should open as tabs at the end of the tab bar, in the order given. Right now the "NextTab" option changes where the queued ones land, so they can end up next to the current tab or out of order. The fix must not leave "NextTab" changed afterwards.

Today OpenAll opens the first address at once and pushes the rest onto queue_ as plain strings. OnTimer then opens each queued one that is not a program address through OpenBrowserWindow. That call honours d_.options.nextTab, so with NextTab set, the later addresses are placed relative to the active tab rather than appended. Startup used to open each address itself, tagging them "[next]" or "[end]". I want startup to hand the whole list to OpenAll, which means the queue has to remember that these entries belong at the end. So each queue entry becomes an address plus an append flag, and OpenAll gains a defaulted append parameter. Favorites folders and groups then keep working as they do. In OnTimer, for an append entry I save nextTab, set it to 0, open the window, and restore it. That seemed simpler than threading a placement argument through OpenBrowserWindow. Program addresses still go to StartProgram.

OpenQueue exposed the deque type, so I replace it with QueuedCount and update the existing limit test. The new test sets nextTab to 1 and opens four addresses with append. It should pin down two things: the tab URLs come out in order, and nextTab reads 1 again afterwards. MainWindow gets an OpenAddresses that forwards with append set, and the startup test now expects a single "open all" call.